The label dialog keeps its own private numbers for "print" and "view", separate from the output modes the rest of the reports code uses. If the two ever drift apart, a request to view labels could print, or do nothing. The label side should use the shared modes. Its preview test should also prove that the whole catalogue, with every title, reaches the page.

Today `DoItLabel` checks its `mode` argument against two file-local constants, `kPrint` and `kView`, and leaves early for anything else. The reports layer already has an output-mode enumeration, probably `OutputMode` in `reports/reportrun.h`. Keeping a second copy of those values is the real hazard, so I drop the constants, include that header and compare against `int(OutputMode::Print)` and `int(OutputMode::View)`. I keep `mode` as an int instead of changing the signature, because other callers probably pass a plain integer and I don't want to touch them here. I still need to confirm that the enum's numeric values match what those callers send. The early return for unknown modes stays as it is.

The preview test only pinned a duplicated label, a single "Vertigo" and a missing "Z-999". A view that dropped most of the catalogue would still pass. I fill more grid positions with real codes (B-001, A-002, B-002, A-003) next to the existing duplicate and the blank "Z-999". The search still narrows the workspace to two Comedy records, which checks that view ignores the current selection. The test should then require "Casablanca" exactly twice and each of "Vertigo", "Gone with the Wind", "Some Like It Hot" and "The Third Man" exactly once. "Z-999" must not appear.